Parts of the code don't follow the project's formatting style. Short constructors and their initializer lists are spread over several lines when they fit on one. Some statements, such as a long setPixmap call and a long lambda in a test, run past the column limit. Reformat these so the sources are consistent, readable and stop showing up as formatter noise. Behaviour must not change.

The code does the right thing but its layout is off. LazyStandardIconEngine and PixmapOnShow put each initializer on separate lines, and LazyStandardIconEngine its empty body too, although each constructor fits on one line within the column limit. Meanwhile the eventFilter statement that sets the label's pixmap from QApplication::style()->standardIcon(m_which) is longer than that limit. The name lambda in the catalogue test has the same problem. The probable cause is that these lines were written by hand or under older formatter settings and never run through the current configuration.

I'll apply what the formatter produces rather than pick line breaks by hand. Joining the constructors and wrapping the long call and lambda then stays stable on the next formatter run. Other files may need the same pass, and I still need to check them. There is no logic to test. The gate is that the project builds and the existing tests, including the catalogue test, still pass unchanged.